Reading a long result set through our SQLCipher driver is slow. Every row is turned into a QVariant for every column before anyone looks at it, so a big client or letter list spends much of its time converting values it then throws away or converts again. We want a way for long reads to take each row straight from the engine while it holds it, converting only what is used. Rows must still come once and in order, with the same values as before. An engine error on a later row must fail the read and leave no statement hanging that would break a later commit.

Right now SqlCipherResult::step calls sqlite3_step and, for each row, fills m_row with one QVariant per column. A Null becomes a null of the field's declared type, integers become qlonglong, floats double, blobs QByteArray, and the rest a UTF-8 QString. QSqlQuery::next then hands those out through value(). For a list like the one in the list code, ordered by surname, first name and ID under the Polish collation, that means building a QString for every surname of every row. Most of them repeat, and they only need to be numbered and placed once.

I'll add a free function, forEachRow, that takes a QSqlQuery. It finds the SqlCipherResult behind it and steps the statement to its end, passing the live sqlite3_stmt to a callback for each row. The callback reads whatever columns it needs. I'll pull the conversion out into columnValue so that step() and callers share exactly one mapping, with the Null type as a parameter that defaults to none. I'll also factor out stepEngine: it marks the result at its end on anything other than SQLITE_ROW, and on an error it sets the statement error and calls sqlite3_reset. Without that reset, a failed statement still counts as in progress, and the following COMMIT fails with "SQL statements in progress". I prefer this over a lighter m_row path or a cache inside the driver, because the caller knows which columns matter and can dedupe by raw text bytes. In the list code, MiejscaWartosci will key on QByteArray and convert each distinct text only once. forEachRow returns false when the query is not an active one of this driver, so a wrong driver fails visibly rather than silently reading nothing.

The edge cases need care. A row that exec already stepped to, and that next() has not yet returned, is pending, and it must be handed first. A row that has already been fetched must not be handed again. Nulls have no declared type in an expression SELECT, so the test has to compare them by isNull only. After a full read, next() has to return false.

The test should run a two-row UNION with an int, Polish text, a float, a Null and a blob, and compare what forEachRow hands against what value() fetched. It should call next() once and check that only the second row comes, whose text column is empty. Then it should force an engine error on the second row with abs of the smallest 64-bit integer. The read should return false after exactly one row, and lastError should be valid. Finally, a transaction with an insert must still commit.